Opening a large .xls worksheet takes too much memory. Every stored cell carries its own in-memory record, and a sheet can hold about a million of them, so each byte per cell counts. The per-cell bookkeeping should shrink so that big workbooks load in less memory. Saving has to stay byte-for-byte the same: each unchanged cell must still write out its original record along with its trailing CONTINUE and STRING pieces.

Today `Cell` holds a 32-bit row, both `number` and `string` as separate fields, plus `record` and `length`. A cell only ever uses one of `number` and `string`, so the two can share a union. Rows in BIFF fit in 16 bits, since `readCells` reads them with `readU16`, so `row` can be a `uint16_t`. Ordering the fields widest first cuts the padding. `length` can go entirely. It is only used by `writeCell` to copy the original bytes, and it can be recomputed from the stream. Starting at `record`, I read the header length, then take any following CONTINUE records. For a FORMULA, I then take a STRING and its CONTINUEs. One edge case needs care: when a SHRFMLA, ARRAY or TABLE sits between the formula and its STRING, the current code keeps `length` at the bare record and logs the STRING as a stray. My recompute matches that, because the next record is not a STRING. Whatever reads the stream must also check bounds before each header.

Once `row` is unsigned 16-bit, the `std::min`/`std::max` calls against `int32_t` no longer deduce a single type. In `usedRect`, `prepareFormulasForSave` and `writeRebuilt` they need `<std::int32_t>`. A test should round-trip sheets that contain MULRK, LABEL, and formulas with string results, both with and without an anchored record in between, and check the output bytes are unchanged.